When a grid column is wider than the page, it prints in a band of its own and is clipped at the page's edge. The words past the edge just disappear, and nothing tells the reader the cell's text was cut. The text that doesn't fit should end in an ellipsis at the page's edge, the way an overlong cell reads on screen. Nothing should run past the page. The columns after the wide one should still start the next band. Without the mark, a printed page silently loses data, and a reader can't tell whether a cell really ended there.

Today the test for a column wider than the page checks the clipping only by the second page's text holding "start word0" and lacking "word59", so it treats clipping as the words simply vanishing. Once the printer draws an ellipsis at the cut, that check is probably wrong in a subtle way. The PDF's text layer may map the drawn ellipsis glyph back to the words it replaces, so pdftotext can still report "word59" even though only one mark is on the page. A plain text search can't tell "drawn in full" from "drawn as an ellipsis".

So I'll read the page's word boxes instead. I'll use pdftotext -bbox for page 2 and pull xMin, xMax and the word out of each box with a regex. The box for "word0" gives the width of a real word. The box whose text contains "word59" should exist, because the cut words are marked, and it should be narrower than half of word0, because it is one mark and not a run of words. The largest xMax on the page must stay within 595.3 points, A4's width, so no word runs off the page. Comparing against word0 keeps the test independent of font size, and the half-width margin leaves room for the ellipsis glyph's own width.

The other checks stay as they are. The second page still shows "start word0" and neither "narrow" nor "after", and page 3 holds "after", which pins that the band logic is unchanged. Any narrower edge cases, such as a cut landing mid-word, are covered only as far as the mark sits within the page. I'll also update the test's comment to say the clipped text ends in an ellipsis.